The test helper that builds card files by hand writes a fixed class dictionary of nine test classes and always an empty reference table. A test of a new object kind, such as the rich text frame with its links and background across record versions, cannot write a card that names the kind's class or that holds references between objects. Test authors want to add their own classes after the standard ones and fill the reference table with class indices. They also want to build a kind's record on top of the page-object record for a given version.

Right now CardFileBytes writes the "LCP" header, the card record, and a dictionary built from a const list of nine entries, starting with TCard and ending with TCardObject. Some of their versions come from the spec. After that it writes a single zero word, so every file it produces has an empty reference table. CardObjectBytes, which writes the TCardObject part of a record for a version, sits in the anonymous namespace, so only this file can use it.

For the rich text tests I need files written by hand that name TRichTextObject at a chosen version and that carry references, so links between frames resolve on load. I am adding two fields to TCardSpec, ExtraClasses and ReferenceClasses. I am not making the whole dictionary configurable. The nine test classes keep their fixed order, extra classes come after them from index 9 on, and every existing spec stays byte-identical because both vectors default to empty. The dictionary drops its const so the extras can be appended. The reference table's count becomes ReferenceClasses.size(), followed by one word per class index. With no references that is still a single zero word, as before. Only the appended dictionary count and entries, and the reference table's count and entries, change.

I am moving CardObjectBytes out of the anonymous namespace and declaring it in the header, so a test can place a kind's own record after the page-object part. A test should check that an empty spec gives the same bytes as today, and that a card with one extra class and references loads and links its frames.